Several parts of the code base each carry their own private copy of the civil-date-to-epoch-day arithmetic. The copies differ in integer width: some use long, some use 64-bit integers. The strftime helper also works out its day of year with its own subtraction. There should be one shared UTC calendar used by recording, acquisition, service and products alike, so that every date computation agrees.

In this file, toTm fills a std::tm for strftime. It uses a local daysFromCivil that returns long. tm_wday comes from that day count, and tm_yday comes from subtracting the day number of January 1. The acquisition PortGap and the service ClockOffsetWatch each hold nearly the same function. products already has a UtcCalendar providing daysFromCivil, dayOfYear, dayStart, toEpoch and fromEpoch. I am moving that calendar into recording so that the lower layers can depend on it, then deleting the private copies. The other option was to leave it in products, but then recording and acquisition would have to depend on products, which points the wrong way.

Here I switch to recording::UtcCalendar::daysFromCivil with std::int64_t. I take tm_yday from dayOfYear minus one, since tm_yday counts from zero and dayOfYear is evidently one-based; the products code prints it as %03d. The weekday expression is unchanged: ((days % 7) + 11) % 7 still handles negative day counts. The products callers need their include and their namespace qualification updated. Tests should pin tm_wday and tm_yday on dates before 1970, on January 1, on December 31 of a leap year, and in late February.